When the desktop portal answers the Screenshot call itself with an error, the screenshot code still sends a Close to a request path the portal never created. That is a stray message to an object that does not exist, and it makes the portal's logs and our fake portal in the tests misleading. A Close should go out only when a request may really be pending on the portal side: the call got no reply in time, or the request never answered. A plain refusal should just report its failure. Over-long lines here, in the fake portal and in the tests should also be wrapped.

PortalScreenshot picks a random handle token and works out the request path up front. It subscribes to the Response signal on that path, then sends the Screenshot method call asynchronously. If the pending reply is an error, the finished handler calls waiter.Fail with the text from CallFailure. After waiting, any unanswered case takes one branch. It sends a Close on requestPath, on the grounds that the portal may still be working on the request, and returns waiter.Failure.

The trouble is that this branch cannot tell apart "the portal never accepted the call" from "the portal accepted it but we gave up waiting". If the portal returns an error reply to Screenshot, no request object was ever exported at requestPath. The Close goes to nothing. At best it is noise; at worst it earns its own error reply that nobody reads. Any portal or test double that logs incoming calls will also see a Close it should never get.

I want to record, inside the finished handler, whether the call itself was turned down. I'll add a local flag that the lambda already captures by reference along with everything else. It is set when reply.isError() holds and the error type is anything other than QDBusError::NoReply. NoReply is what the bus gives when our own call timeout runs out. In that case the portal may well have created the request and still be busy with it, so the Close is still worth sending. I'll put a short comment on the flag saying that the failed call means there is no request. The Close is then sent only when the flag is false.

I could instead hang the decision on the failure text, or on some extra state in TRequestWaiter. Comparing strings from CallFailure would tie behaviour to German messages. Widening the waiter would spread a detail that only this function cares about. A plain bool next to the call is the smallest thing that says what happened. CallFailure's handling of QDBusError::TimedOut stays as it is. Under this rule a TimedOut error reply counts as a refusal, because it is not NoReply, so no Close follows it. I should check that this matches how the portal reports such a case.

Edge cases. If the call succeeds and the Response never comes, the flag stays false and the Close is sent as before. If the bus is not connected, the function returns before any of this. The flag is read only after the wait has finished, so it cannot change under us.

The same pass wraps lines that run past our column limit. That covers the error strings in CallFailure, ReadPicture and CutOutScreen, the token and method-call construction, and the Close call itself. In the fake portal the request path is built from a shared prefix, and the registerObject call is wrapped. In the tests only data rows are rewrapped. None of this alters behaviour. A test should pin down that an error reply to Screenshot yields the CallFailure text and that the fake portal logs no Close for it. It should also pin down that a call left without a reply, or a request left without a Response, still produces exactly one Close on the expected request path. The fake portal probably needs to log Close calls for that to be checked.